The Flash control lets the movie's sockets reach any loopback port, when it only needs the game relay. Before a movie loads, the control should be told exactly which relay ports are allowed: the fixed port and the one the addressed relay listens on. A test should prove this.

Today the game program opens, starts the relay on a port other than 15190, and the test checks only that the port can be reached and that the movie's list and status lines arrive. Nothing stops the movie's socket bridge from reaching other local ports. So I am adding a call on the control's attach interface that names the allowed ports. It applies to movies loaded after the call. The host has to make that call before LoadMovie, and the relay has to know its ports before it starts, which is why it binds the second port in advance.

In this test I pin down order and content through the test control's log. It should contain "AllowSocketPorts 15190 <port>" followed by a newline, with no other ports, and that entry must come before "LoadMovie 0 ". Here 15190 is the fixed port and <port> is the port the addressed relay reports. Checking order matters because a late call would not count for the movie already loaded. The test control, the other mock controls and the real FlashControl all have to implement the new method.